The Discovery Response and Join Response builders each carry their own copy of the code that writes the controller's description: the AC Descriptor with hardware and software versions, the AC Name, and the IPv4 or IPv6 control address with the WTP count. The copies are nearly identical, and the element numbers and version sub-types are defined twice. A fix to one can easily miss the other. Both responses should describe the controller from one shared definition. The bytes each response puts on the wire must stay as they are today, including how each one picks IPv4 or IPv6.

Today the join path has its own anonymous-namespace helpers: PutAcDescriptor, PutAcName and PutControlAddress. The discovery path has its own versions under the same names. Both files define the element numbers 1, 4, 10 and 11 and the AC-info sub-types 4 and 5 locally. The descriptor writers match line for line. They write stations, limit, active and max WTPs, four single-byte fields, then a vendor id, type, length and text for the hardware version and again for the software version. The AC Name writers match too. The control-address writers differ only in how they choose the family. Join takes a bool and passes wtp.local.family != 0. Discovery has no parameter and decides internally from ac.family == 1.

The cause is plain duplication, so I want one home for these three writers next to the CW_AC_GLOBALINFO record they serialise. That belongs in registry/acinfo.h, which already declares g_stCW_AC_GlobalInfo. I'll declare CW_PutAcDescriptor, CW_PutAcName and CW_PutAcControlAddress there. I'll forward-declare CW_PKT so the header doesn't need the transport headers. A comment will state the element numbers and say the functions return false when the packet is full. Both callers already treat a false result as "return 1", so that contract carries over.

The main design choice is the family selection. I could fold the discovery rule (ac.family == 1) into the shared function, or the join rule. Either one would change the bytes of the other response. So the shared control-address writer takes the ipv6 bool from the caller, as the join version already does. Discovery passes ac.family == 1 and join keeps passing wtp.local.family != 0. Whether those two rules ought to agree is a separate question, and I'm not settling it here. Vendor id is also the caller's choice: join passes wtp.board_vendor_id and discovery passes its vendor_id argument.

The shared bodies must keep the current details exactly. The address words are read with capwap::HostReader from ac.ctl_addr: one word for IPv4 and four for IPv6. Each word is re-emitted with WireWriter::u32. wtp_count is truncated to 16 bits. The version lengths are cast to uint16_t. The IPv6 case reads four words, so ac.ctl_addr presumably has to hold at least sixteen bytes. I'll check how HostReader behaves on a short buffer rather than change it. The range-for over std::pair needs <utility> in the new source file.

Beyond the header, I need a source file with the definitions. It has to be added to the build so both callers link against it. It needs the same element-writer and codec includes the two files use now. Both files drop their local copies, the four element enumerators and the two sub-type constants. I need to confirm nothing else in either file still uses those names. The remaining enumerators, such as kElemResultCode, kElemImageIdentifier and kElemDiscoveryType, stay where they are. Both files gain the acinfo include. Other code that might have its own copy of these writers probably deserves a search too.

A test should pin down that the responses are byte-identical to today's. That means a Discovery Response built by CW_AC_FillDiscResp with ac.family set to 1 and with it unset. It also means a successful Join Response with wtp.local.family zero and non-zero. Each case should compare the descriptor, name and control-address elements and their order before the next element. A non-success join result should still carry only the result code. A packet too small for the descriptor should make both fill functions return 1.